The command-line updater hands the update its language as a raw number, a local constant 2 meaning English. UpdateSettings::language now yields the shared Language enum, so the updater should say "English" in those terms. It then builds against the new settings, and no magic number has to stay in step with the enum's order.

Right now runUpdate fills UpdateSettings and sets language to a lambda returning ENGLISH. That is a file-local std::uint8_t constant equal to 2, matching the old convention of 0, 1 and 2 for Simplified Chinese, Traditional Chinese and English. The settings struct's language field becomes a std::function returning Language, and updateText takes a Language too. So a lambda returning uint8_t no longer fits cleanly, and the index itself is the kind of duplicated knowledge the rest of the text work is removing.

The fix is to return Language::English directly and drop the ENGLISH constant entirely. A cast from 2 would still compile but would keep the hidden coupling. The settings header already includes the language header, so this file probably needs no new include, though I should check that it resolves Language in the tq370 namespace. Behaviour is unchanged: the updater's texts are still English. The existing online-update tests, which also switch to enum values, should cover it. No new test is needed beyond confirming the tool still builds.